Lookup combos that show "key|name" items cut any key longer than the column width. A store code such as "CK-FABRIC-01", with the width at 10, shows up as "CK-FABRIC-|外协面料仓库". The user cannot see the real code, and picking that item leaves a truncated key that matches nothing. Keys that agree up to the width also fall together in the ordering. Every item should show its key whole, while short keys keep their padding to the width. Choosing an item should yield the full key. Editable lookup combos should also narrow their list as the user types.

Today LookupStatement builds the display column as CAST([key] AS Char(width))+'|'+[display]. FillLookupCombo adds each trimmed TmpName as an item. The cast pads short keys, which aligns the '|' separators and is worth keeping. It also truncates longer keys, and nothing in the result still holds the full value. So the combo, and anything that reads the key back from the item text (GetComboKey, probably), only ever sees the cut prefix. Sorting on TmpName alone also leaves no defined order between keys that share their first `width` characters.

I don't want to drop the cast, because that would lose the column alignment for ordinary short codes. I also don't want to widen it to some guessed maximum, because that would pad every key out to it. Instead I add the raw key as a second column, TmpKey=[key], and order by TmpName,TmpKey so keys that tie on the cut prefix still come out in key order. On the client, when at least two fields come back and the trimmed key is longer than `width`, I rebuild the item as the whole key plus the text from the first '|' on. Items whose keys fit stay exactly as the cast produced them, padding included. The key-only branch, with no display column, gets no cast and needs no change. The check on FieldCount keeps single-column results working. An empty item is still skipped.

The statement's exact text changes, so the fragment test's expected string must gain ",TmpKey=[Store_ID]" and the extra ORDER BY column. The bill search tests should pin down three things: "CK-FABRIC-01|…" appears whole, short codes still show padded ("CK01      |"), and choosing the long-code item yields the full key for the search. Separately, editable combos get the narrowing helper attached when they are filled. I still need to check how that interacts with clear() when a combo is refilled.